The test helpers that run the command-line tool cannot tell it which application folder to use, so tests that make it save files (such as received profiles) write wherever the tool defaults. Tests need each run pointed at a temporary folder so saved files can be checked and nothing leaks between runs.

Today runProgram starts the program with a plain QProcess, which inherits the test's environment, and runCli only forwards the arguments. The tool probably finds its home folder from KVRSETUP_HOME, so the new SMS transfer CLI tests have no way to say where read-profile should store things like BIN/1234567890.bin. I'll add an optional home argument to both helpers and forward it from runCli to runProgram. When home is given, I copy QProcessEnvironment::systemEnvironment(), insert KVRSETUP_HOME, and set that on the process. Copying the system environment rather than building an empty one keeps PATH and the rest intact.

The default is an empty QString, and if home is empty I leave the environment alone, so existing callers behave as before. The 30000 ms wait stays unchanged. A test should run read-profile with a QTemporaryDir as home and check that the saved file shows up under that directory with the expected bytes.